The dynload wrapper can load, look up and free libraries, but it cannot say whether a library is already mapped into the process. Callers and tests need to ask that without loading the library and without holding a reference to it. An example is checking that a freed library really went away.

Today dynload offers Load, Symbol and Free, and these wrap dlopen, dlsym and dlclose. A Load call maps the library if it isn't mapped yet and takes a reference. So the only question it can answer is "can I get this library", never "is it already here". Code that keeps libraries, like the type-library server cache in LoadRegTypeLib, probably wants tests that check mapping state. Those tests need a query that has no side effects.

On POSIX, dlopen with RTLD_NOLOAD returns a handle only when the object is already resident. That handle still bumps the refcount, so I close it right away and report true. A null or empty path returns false before dlopen is called. The test should pin down several cases. libc.so.6 should report true, and a nonexistent path should report false, as should nullptr. libz.so.1 should report false before Load, true after Load, and false again after Free. If libz cannot be loaded, the test skips. The libz checks assume nothing else keeps the library mapped.